The partner logo and loading-screen placeholder images are written inline in the frontend test fixture. Other tests need the same pictures, and repeating those writes in each one would let them drift apart. The set should be available from the shared sprite test fixture so any test can get identical pictures with one call.

Today the FrontendFixture's setup writes partner_logo.png at 64 by 32, and loading_bg.png, loading_fg.png and loading_ufo.png, each with a one-frame .ifl list at #10. The foreground bar is 1024 wide. Tests of other screens and of the controller probably need the same files. Copying the seven calls would let sizes or colours drift, and a test that relies on the bar being 1024 units wide would break without warning. So I'll move the group into SpriteKitFixture as one protected helper, next to WritePng and WriteStrip. The header comment will note the 1024-unit bar, since tests depend on that width.

The helper only calls the existing Write and WritePng, so each name still lands in the written set just as before. FrontendFixture's setup then calls the helper in place of the inline writes, and the files and values stay the same. The existing frontend tests are the check: they should pass unchanged.